The set recorder pulls its own `--record OUT.wav` option out of argv, so argument parsing is split between it and the rest of the command line. Whoever reads the command line should decide the output path and hand it to the recorder. Empty means no recording. The recorder should only record.

Today SetRecording is default-constructed and then asked, through takeOption, to find "--record OUT" anywhere before a `--`, cut it out of argc/argv, and complain on stderr when OUT is missing or the option appears twice. That makes the recorder edit the argument vector behind the back of whatever else parses the command line. It also ties its behaviour to one calling style. I'd rather it take the path directly, through an explicit constructor taking a std::string that it moves in. An empty string means the option was not given, so start() still returns 0 with nothing to do in that case.

The missing-argument and given-twice checks don't disappear. They have to move to whoever parses the arguments now, probably a shared parser, and I still need to check where that lives. Every construction site has to pass a path, and any tests of takeOption should move with the parsing. A test should pin down two things. An empty path creates no file. A non-empty path is created only when it does not already exist, and it is finished in the destructor.